The smart Z homing needs a reading from the position instrument, but there is no way for the position instruments to supply one to the motion layer today. The motion commands' own zero references are also not reachable from outside. Both need exposing so the instruments can hook in and tests can drive homing.

The header already lets callers swap the zero references through a ZeroOps table with set_zero_ops, including a set_focus_zero slot. The defaults behind that table are not declared anywhere a caller can see. So an instrument that installs its own ops cannot fall back to or wrap the motion commands' versions. I plan to declare user_zero_command(mci, axis, value) and focus_zero_command(mci) as the default ZeroOps entries. For the smart Z homing I would rather not put a position-reading slot into ZeroOps, since the reading belongs to a different instrument. Instead I add a separate hook: a function pointer taking sys_info_t, a unit code and an output double, installed with set_position_read.

Until an instrument installs a reader, the hook should answer ERR_NOT_IMPLEMENTED, so homing fails cleanly and does not read garbage. The default ops and the installed reader still need wiring in the implementation file, and resetting the reader between tests probably needs a look. Shared test scaffolding such as the KtxRig now lives in a common fixture, which probably makes homing tests easier to write. Those tests should check that homing without a reader reports ERR_NOT_IMPLEMENTED, and that an installed reader's unit code and reading reach the homing.